Captures written by gr-satellites don't show their reception dates. gr-satellites writes each time-stamp block KISS-escaped, so a stamp containing a 0xC0 byte (for example 2026-03-06 01:55:03.044 UTC) is stored as FESC TFEND rather than as eight plain bytes. Such stamps should be read back correctly, both in the command-line decoder and in the viewer, so that every frame shows its own RX date.

Today the reader expects a time-stamp block (type 0x09) to hold exactly eight raw bytes before the FEND. gr-satellites escapes those bytes, so the escaped block in our sample capture is longer than eight bytes and doesn't match that rule. The reader probably sorts the frame wrongly and never finds its date. The fix is to unescape FESC TFEND and FESC TFESC first and then check for exactly eight bytes up to the FEND. That keeps the stored line, "00 00 01 9C C0 DA FD 04 ", and the date agreeing with a stamp that was never escaped. Loosening the length check instead would misread ordinary frames. Edge cases: both escapes in one block, the block following text bytes or a dropped byte, an escape split across a read-block boundary (so the loader gains a block-size parameter to test tiny reads), and the next frame following straight after. The hex writers and a byte-level unescape also change along the way.

In this UI test file I want to open the real three-beacon capture and check two things for each frame. Memo4 should hold the unescaped stamp line. Label20 should show the date of Unix time 1772762103, built through platform::date_time_text and unix_to_day_count. Before each step past the first, I clear Label20 so a stale caption can't pass for a date the frame set itself.